When a spectator watches an online race, the UI treats it as if it were the host. The host's row on the board and results panel turns amber, as if it were the spectator's own row. If the host wins, the spectator sees "YOU WIN" when it should see the host's name. A spectator has no seat, so no row should be marked as its own and no win should be claimed for it.

Right now both the row colour in dv_ui_online_rows and the results title in dv_online_results compare a slot directly against net->own_slot. A spectator's own_slot stays 0, which is the host's slot, so the comparison is true for the host's row. The host's row gets kAmber, and a host win reads "YOU WIN". The root cause is that own_slot alone can't say "I have no seat". I could give spectators a sentinel own_slot value, but that would touch the networking side and anything else that indexes with own_slot, and that code still needs a look. The narrower fix is to keep own_slot as it is and guard it with net->spectating. I'll add one small helper that both call sites share, so the rule lives in one place, and document it in the header comment for the rows function.

The edge cases are a spectator while slot 0 wins, and a spectator looking at the host's row on the board. A non-spectator with own_slot 0 must still get "YOU WIN" and the amber row. For tests, I'll extend the title cases with a spectating flag, add a case where winner 0 and own slot 0 with spectating gives "HOSTY WINS", and assert in the spectator bar test that "HOSTY" is drawn in plain text colour, not amber.